When a control with an "on.mousedown" handler is double-clicked with either mouse button, the second press never reaches the handler. It only sees the first press. Every press, including the second press of a double click, should raise mousedown. This matters for handlers such as the start of a picture drag from the phonebook list.

In InputSubclass, mousedown is dispatched only for WM_LBUTTONDOWN and WM_RBUTTONDOWN, and only when the layout has "on.mousedown". If the window class has CS_DBLCLKS, Windows sends a second quick press as WM_LBUTTONDBLCLK or WM_RBUTTONDBLCLK, not as a button-down message. That second press therefore reaches no handler. A drag start that hooks mousedown, which the new picture drag-and-drop on lbxPB1 probably does, would miss it. I'll add the two double-click messages to the same branch and build the same TEvent, so handlers see one kind of press. I'll leave the message itself as it is, since any double-click behaviour downstream still needs the real message. I'll also note why in a comment.

A test should send WM_LBUTTONDBLCLK and WM_RBUTTONDBLCLK to a control that has a mousedown handler, and check that the handler runs for each. It should also check that controls without "on.mousedown" get no dispatch.